A wait that pumps a pipe or a child process alongside X connections can sleep until its full bound. This happens when a line arrives after the wait's check but before the poll, because that line has already been consumed. Waits should wake promptly, with every line seen by a check.

Today `waitUntil` calls the same drain on every pumped connection both before checking `done` and again right after. The second pass is there for X connections. A reply can pull events into libxcb's queue, where the poll cannot see them, so they have to be handled before blocking. A pipe or child is different, because the kernel keeps unread data and wakes the poll by itself. If such a source is read in that second pass, a line that lands between the check and the poll is taken without anyone checking `done`. The poll then sees nothing and sleeps until the deadline.

I want the connection to say which kind it is. I'll add a flag, `queuesInProcess`, that defaults to true for fd-plus-drain X connections and is set false in the `Source` constructor. The pre-poll drain should touch only in-process queues, while kernel-queued sources are read once per loop, before the check. Testing an fd type inside `waitUntil` would be more fragile than this. A test should write a line to a child right after `done` is first evaluated and confirm the wait returns well before its bound.